At a network table, each window names seats by its own local position. The same player is called by different names in different windows, and an empty seat's label, the notes and the score labels disagree with the host's. Every window should call each seat by the table's own name for it, so that players talking across windows mean the same seat.

Today NetTable::seats_changed labels an empty seat with name_of(at), where at is the locally turned seat. The notes and score labels come from game::notes::write and score_text, which use the local seat's name. A player sitting at B therefore sees the host's seats renamed. The test checks this from B's window: the empty seat C, which appears at t_b, should read 石坚, and the score label t_ca should carry B's padded name followed by 得分：0.

I plan to give the view a per-seat mapping, filled from unturned(x, local()), and a renamed pass over every line it writes and every score label. The pass replaces all names in one sweep rather than one after another, so that a name already substituted cannot be substituted again. The name patterns are Chinese, so while renaming is on I keep the wording Chinese and refuse other wordings. Score labels keep their current number when the names change. The test should pin both the empty-seat label and the score label.